Copying or dragging a field's text inside the program and pasting or dropping it back should give the exact text. Today line ends come through as they were, but a half of a character beyond 16 bits that stands alone does not. A user's text should survive copy and paste, or drag and drop, unchanged.

Right now the stream view's startDrag writes the selection's exact text under a private MIME type as UTF-8, via toUtf8, beside the plain display form. Its dropEvent reads that format back with fromUtf8 when the drag is its own. The edit model's clipboard code does the same with its own copy of the kExactMime constant. UTF-8 cannot encode a lone surrogate, so the conversion changes it into another character and the round trip is lossy. I'll store the UTF-16 code units as held instead, and I'll move the format name and its encode and decode steps into EditModel as statics: exactMimeType, exactBytes and exactText. Then the clipboard and the view share one definition instead of two copies of a constant.

The payload changes from UTF-8 to UTF-16, so the format name has to change too. Otherwise data written by an older copy of the program under the old name would be misread as UTF-16. An odd byte count should just drop the last byte when decoding. Dropping a drag from another program still falls back to data->text(). A test should copy text containing lone high and low halves and CR, LF and CR LF through the system clipboard, paste it back, and compare it exactly, for both line and document rules.